The config fuzzer aborts on its first input whose timeout value isn't a number, or is out of range, because loading the module config lets a conversion exception escape. Those inputs are expected and handled elsewhere, so the fuzzer should treat them as normal outcomes and keep running.

The fuzz entry point writes the raw input to the zurozo config path, constructs a Module and calls load_module_config. It then writes the same text to the logger config and calls KrLogStream::load_properties. A timeout field that doesn't parse as a number makes load_module_config throw std::invalid_argument, and one that parses but overflows probably throws std::out_of_range. Both look like standard string-to-number conversion errors. Either way the exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash even though the task deliberately surfaces it as its failure. The exception behaviour is intended, so I don't want to change load_module_config.

The fix is to catch exactly those two exception types around the call and leave everything else uncaught. A catch-all would hide genuine bugs the fuzzer should find. I'll also add the stdexcept include, and fstream, which the write helper probably relies on. Execution then continues into the logger config step. A test should show that a non-numeric timeout and an overflowing one both return normally, and that other failures still surface.